While the app listens to an output's monitor, for example an output playing a call, the sound server hands over the recording in pieces a few milliseconds apart. The PulseAudio connection's background thread wakes the process for every piece, which costs needless CPU and power. The connection should wake at most about every 20 ms and take whatever arrived in between together. Requests made from other threads must still be acted on at once. The recording's timing reports must stay as accurate as they are now, even though answers now sit waiting until the next wake.

Today PulseContext owns a pa_threaded_mainloop. It starts it, locks it around connectNow, uses its lock in withLock and isConnected, and asks pa_threaded_mainloop_in_thread whether the caller is on the loop thread. libpulse's threaded loop polls with no lower bound on the interval, so each small recording piece wakes us. That loop gives us no way to change how it polls. So I want a small class that runs a plain pa_mainloop on its own std::thread. It has a recursive lock that it releases only while polling, like the threaded loop does, and a custom poll function that waits out whatever is left of a minimum wake interval before it polls. The class offers lock(), unlock(), api(), start(), stop() and isInThread(). Because it has lock() and unlock(), withLock and isConnected can simply use std::lock_guard on it in place of the hand-written Locker. PulseContext holds it by value, named "pulse-context", with a 20 ms constant exposed next to mainloopApi(). Callers that took the raw pa_threaded_mainloop, like PulseRecordStream::closeLocked, switch to mainloopApi().

The edge case is another thread asking for work. When unlock() is called from outside the loop thread, it has to end the pause, so a new request or timer is dealt with at once and not up to 20 ms later. stop() must not be called with the lock held. The destructor stops the loop if it is still running.

Waiting for the next wake breaks the timing reports. onTimingUpdated stamps each report with the time the answer arrived and drops it if the round trip took longer than longestReportTripSeconds (0.01). With delayed wakes, that stamp is late and most reports would be dropped. When synchronized_clocks is set, I work out when the server made the report from its own timestamp compared with gettimeofday. I accept that time only if it falls between the request and now, and otherwise fall back to the arrival time. The drop rule then applies to when the server made the report. The test should no longer compare the first and last reports directly, since a busy server stamps some late but never early. It should compare the earliest report in each third of the run.